The package checker decides which entry the stub will start, and warns about setup choices, by looking for ".EXE" in names. It keeps its own copy of that marker, apart from the one the stub's extraction code uses. If the two ever drift, the checker will describe a setup choice the stub does not actually make. The checker and the `--setup` option should judge names by exactly the stub's marker, so their verdicts always match what the stub starts.

Today the checker's header defines its own inline constexpr `kSetupMarker` as ".EXE", with the comment that the stub starts the first path containing it. `ChooseSetup`, `LooksLikeProgram` and `CheckSetupChoice` search for it or test names for ending in it. The `--setup` check in `PackagePlan::MoveSetupFirst` uses it too. The stub's extraction code has its own `kInstallerMarker` in an anonymous namespace, so the two are kept equal only by hand.

I'm going to give `kInstallerMarker` external linkage in the extraction code, as a `const char[5]`, and have the checker's header include "archive/extract.h". Then the checker's functions use that one definition and `kSetupMarker` goes away. Keeping the packer's constant and adding an equality assertion would also work. But one definition removes the duplicate instead of just guarding it, and the verifier already shares the stub's data step in the same way.

The marker is no longer a constexpr in the header. `EndsWith` and `find` take it as a plain C string, which should be fine, but I still need to check that `EndsWith`'s signature accepts a char array and not only a string. I also need to check that including extract.h pulls nothing awkward into the tool. Tests should pin down four things: `ChooseSetup` returns the first entry containing ".EXE" byte for byte. A lowercase ".exe" is not chosen but is listed among the other programs. A name with ".EXE" only in a folder or mid-name draws the warning. `--setup` without the capital marker is rejected.